Location names and adapter names can come from outside the app: another tool can rename a Location or an adapter's service, and the hardware reports its own display name. When such a name holds a newline or a bidi override (U+202E), the new-Location sheet and the rename-adapter sheet can show it split across lines or visually reordered. Every place these sheets show such a name should show it on one line, in its own order, with the hidden characters spelled out as escapes. The escaped form shown in the rename field must never be saved back as if it were the real name.

The new-Location sheet names the current Location in three places: the start picker ("A copy of …"), the detail under it ("Every adapter and VLAN in … comes across"), and the switch note ("This Mac stays on …. To work"). The rename-adapter sheet names the adapter in its identity label ("en7 — <hardware name>"), pre-fills the name field with the service's current name, and previews a sample VLAN name such as "1010 - Control (<name>)". These strings probably take the stored text as-is, so a name with "\n" breaks the line and a U+202E flips what follows. Other parts of the shell already have a one-line form for outside text, OutsideText::oneLine, which turns U+202E into \u{202e} and a newline into \x0a. The service row, the Add tab status line, the Location pop-up and the render report lines are being brought into line with it too. These two sheets need the same.

The fix I'd rather not make is to strip or replace the characters before showing them. That hides the fact that the name is unusual, and two names that differ only in hidden characters would look the same. Escaping keeps every character visible and keeps the display unambiguous. It also matches the other surfaces, so one name reads the same everywhere.

The rename field is the tricky part. Showing the escaped form there means the text in the field differs from the stored name. If the user types on the end, the save must not write the literal backslash sequences as though that were what they meant. It also must not quietly drop the control characters. The service row treats text typed onto the escaped form as standing for the original with its control characters still in it. The sheet should do the same. Appending "X" leaves the field reading "DO\u{202e}\x0aCKX" and the issue line saying "Name can't contain control characters.". The Rename button stays disabled, Return does nothing, the preferences stay byte-for-byte unchanged, and the sheet stays open until Escape. The sample label should use the one-line form too, since it previews how the name reads.

There are edge cases to watch. The hardware display name is not something the user can change here, so it only needs escaping in the identity label. The service name is stored and editable, so it needs both the display and the write-back rule. The picker entry's text should use the one-line form, while whatever the picker carries as its value should stay the real Location name so that copying works. The pop-up test asserts this split between text and data.

For the Location test I rename "Automatic" to "Show\u202E\nA" through ModelRoot::write, reload the model, open the sheet, and check the exact picker text plus the prefixes of the detail and the note.

For the adapter test I edit the fixture's hardware.json so en7's DisplayName holds the same pair of characters, and rename en5's service through the store. Then I check the identity label for en7. For en5 I check the pre-filled field and the sample label, then type, press Return and assert that nothing is written. The preferences comparison is the check that matters most, because a wrong write-back is the failure a reviewer would miss by eye.